Loading pooled angle pairs currently keeps only the t, p numbers and loses which specimen each pair came from. The file's line comments already name the specimen. That knowledge should be kept so the Wellman fit and resampling can treat specimens, not single pairs, as the units. The birch layout has no comments, and for it the result should be "not known".

Today readangles calls dload, runs checkangles and returns only the matrix. Whatever follows the percent sign on each line is dropped. dload can now hand back each row's comment, so I can add a reader that keeps both. I'll give each row a specimen index, counting 0, 1, … in order of first appearance. A new specimen begins whenever a line's comment differs from the previous line's. It also begins when t (column 0) changes, or when the slab in column 2 changes if that column exists. That way files of several slabs joined end to end keep their specimens apart even when comments repeat. I considered grouping by comment alone, but a pairs layout file reuses comments across slabs, so it would merge specimens.

If any comment is empty, or the count of comments doesn't match the rows, I return an empty vector to mean unknown rather than guess. LoadAllTP stores the result in State. LoadDataTP ignores it. Tests should cover runs that split on the slab, a line with no comment giving an empty result, and numbering in order of first appearance.